When a host or the editor holds the program gate for a long edit, a program that is due over silence waits until the edit ends. The fade, cancel, re-application and whole-state requests made during an edit can also reach the audio thread before that edit has finished. The audio thread should be able to apply a due program on time from the last complete state, and an edit's requests should take effect only once the edit is over.

Right now `DemarrageFondu` calls `mFondu.Demarre` straight away, and `setChunk` and `DemandeReapplication` touch `mFondu` and `iEtatEntierCharge` directly. That means another thread's edit can start a fade or mark a re-application while it still holds the gate and is rewriting `pChunk`. The audio thread has no consistent block it could apply a program from, so it has to wait. I am sending all four kinds of request through one `Demande` entry point instead. Inside an edit of the calling thread, before its last step, the request is queued. It is then replayed in order from `FinEdition`, which becomes the gate's end-of-edit step in place of `AppliqueSuspendu` alone. Outside an edit, it runs under a `CAccesMoteur::CDemande`, so it never catches a program application that is only half made.

`FinEdition` also publishes the block into `CZonePubliee`. This happens only when a program is waiting (`mFondu.Demandee()` or a positive `Reprogrammation()`), because copying on every knob edit would cost too much. For that copy I need a fourth chunk, `pZoneBase`, allocated in the constructor next to the others, before anything can reset the programs. I also call `mFondu.DemandesAuMorceauSeulement()`, so that fades requested by other threads start only where the audio thread reads the program, at the start of a piece. The queue is bounded by `kMaxDemandesEdition`; once it is full, a request runs at once instead of being queued. Tests should pin down three things: requests made inside an edit are invisible to the audio thread until the edit ends, a full queue behaves correctly, and a setChunk made during a gate-free application replaces that application.